The check that keeps a stored or outside name inside its folder currently sits with the book-file helpers. Code that only handles folders, like the author commands that delete book files under the mount point, should reach it without depending on book-file code. Existing callers must keep working unchanged.

At present PathInside is declared in the book-files header and defined beside ReadBookBlob and the copy-name helpers, together with its private withSlash helper. It joins folder and relative path, reads "\" as "/", cleans the result, and returns empty if that path leaves the folder. For a path that exists, it also returns empty if the real path leaves the real folder once links are followed. Nothing in it is about books. It belongs with the folder housekeeping in the files namespace, next to deleteFilesIn.

I'll move the function and withSlash there unchanged and update that header's comment. In the book-files header I'll include the folder header and bring the name in with a using-declaration. That way callers that write PathInside against that header still compile without edits, and I avoid touching each call site. The behaviour must stay identical. The existing tests of PathInside should still pass, covering escapes through "..", backslashes, links that lead outside, and an empty folder. The storage-conversion tests should pass as well.